The gizmo can end up running two drags at once. If a press on an arrow or ring arrives while a drag is still active, because the release was lost to a grab taken elsewhere or to synthetic input, a second drag starts beside the first. The release then commits only one of them. The other keeps going and turns or moves the frame with no button held, and a later cancel or ring press behaves wrongly.

A press during a drag should end the running drag as a cancel, restoring the pre-drag frame, before anything new starts. This should also happen when the press hits nothing. Afterwards exactly one drag, or none, is active.

Today handle_press returns false when the gizmo is hidden. Otherwise it picks an axis with _pick_axis_screen and sets _drag_axis, or picks a ring. It never checks whether a drag is already running. A ring drag and an axis drag can therefore coexist. The fuzz seed behind this shows the damage: a cancel ended only the ring drag, the stale axis drag took over the next ring press, and the drag moved nothing. A second press can only mean the earlier release was lost.

I see two ways to fix it. One is to ignore the new press while a drag runs. The other is to commit the old drag. Ignoring it strands the user in a drag whose button is no longer held. Committing applies a turn the user never released on purpose. Cancelling is the conservative choice, and cancel_drag already exists. It restores the pre-drag frame exactly, emits drag_cancelled, emits nothing when no drag runs, and clears the rotation arc presentation. So I call cancel_drag near the top of handle_press, after the visibility check and before any picking. A press on empty space then still ends the stale drag and still returns false. The header comment on handle_press should say that a still-running drag is cancelled first, with drag_cancelled, because listeners see that extra signal.

The unit test should start a ring drag and turn the frame. It then presses the X arrow tip and expects these signals in order: ring_drag_started, ring_drag_updated, drag_cancelled, axis_drag_started. It also expects x_dir back at kX, the arc presentation null, and only the axis drag active. After a drag and a release it expects axis_drag_committed, and a further handle_drag must emit nothing and leave the frame alone. The reverse order, an axis drag and then a ring press, needs a check too, and so does a press on nothing.

In the view-level test, the gizmo's arm length is protected, so a small subclass exposes _trihedron_len_world and lets the test place presses on the ring and the tip. Both fuzz invariant checks should gain a failure for an axis drag and a ring drag at once, so this never recurs silently.